In an Arabic region such as Egypt, the result sentence in the results box can be laid out right-to-left. Arabic dates begin with a right-to-left mark, and that mark probably makes the box treat the whole line as right-to-left. The sentence itself is English and should read from the left in every region. A regression test should hold this.

The results box is a QPlainTextEdit named resultsBox. It shows an English sentence that embeds dates formatted for the window's locale. In Arabic locales those dates start with a right-to-left mark. Unless the direction is set explicitly, the document probably picks its paragraph direction from the first strong character, so the line flips to right-to-left. The fix is to make the paragraph direction left-to-right regardless of content. Still needing a look is whether that is best set on the document's default text option or per block. Stripping the marks would be worse, because they keep the Arabic dates themselves readable.

The test opens the window with QLocale(QLocale::Arabic, QLocale::Egypt) and clicks the day 14 days after today to produce a result. It then compares cursor rectangles: the document's start position must lie left of the end of the first block. This checks the visible layout rather than a property, so it holds whatever mechanism sets the direction.